The home-page tests still read the page's HTML through the old WebKit frame API, via `QWebFrame` and `mainFrame()->toHtml()`. The app's web views are being moved off QtWebKit, so these tests no longer build against the new view. They should read the rendered page through whatever the views now are, with no dependency on WebKit.

Today `pageText` gets the form's `mainWebView` and calls `page()->mainFrame()->toHtml()`. That only works while `mainWebView` is a `QWebView`. Since the views are moving to a different page class, `QWebFrame` goes away. The same move is happening in the search and exam tests, where frame calls are replaced by a test-support helper, `TestSupport::pageValue`, which evaluates a script on the view and returns the result. I'll do the same here: evaluate `document.documentElement.outerHTML` and convert it to a string. I'll drop the `QWebFrame` include and include `pageview.h` instead.

One thing to watch is that `outerHTML` may not match `toHtml()` byte for byte, for example in the doctype or whitespace. Assertions that check for substrings in `pageText` should still hold, but any exact comparisons need a look. If the helper evaluates asynchronously, reads taken right after a load may also need waiting. The tests should keep checking that the expected content appears in the home page's markup.